The test sources don't follow one consistent layout. Some closing-namespace comments and trailing comments use a single space before the //, and some trailing comments are padded into columns. Bring the tests in line with the project's formatting rules so a formatter pass leaves them untouched and later diffs show only real changes.

In this event-loop test file, the anonymous namespace is closed with a single space before its comment. In the WorkerLoop test, the comment after the final EXPECT_TRUE(watch.expired()) is padded with extra spaces to line up with the comment on the EXPECT_FALSE line above it. The formatting style the other test files are being moved to uses exactly two spaces before a trailing comment and does not align comments across lines. So both spots are out of step with that style. The fix is whitespace only: two spaces before each trailing comment and no column padding.

I'm not touching any test logic, names or assertions, so behaviour can't change. The other test files get the same treatment in the same pass: brace placement, line wrapping, include ordering, collapsed short functions. Checking this file means rebuilding, confirming the tests still pass, and confirming the formatter reports nothing further here.